A pixel or vertex shader that compiles but does not match the renderer's pipeline gets past the start-up check today. One that declares a texture at a set the layout lacks, or a storage buffer where the pipeline has a uniform buffer, can crash the driver. A blank file draws nothing. Source the compiler itself crashes on, such as an entry-point parameter without a name, takes the game down with it. Each of these should stop the game cleanly with status 1, with standard output flushed and one line on standard error naming the file and what is wrong.

The start-up shader path reads each HLSL file and calls shaderc directly. If the source is empty it stops with the stage's error header and "is missing or empty". If compilation fails, or the output is empty, it takes the compiler message, trims its trailing newlines, and stops with "does not compile:" plus that message. The game test covers three cases: a missing file, an empty file and a broken file. It checks the console lines, exit status 1, the reason on standard error, and that no "[Cleanup]" line appears.

The gap is that compiling is not the same as fitting. A successful compile says nothing about whether the module's descriptor sets, descriptor types, inputs and outputs match the pipeline layout the renderer builds. Pipeline creation does not reliably reject a mismatch: a set or descriptor type the layout lacks is undefined behaviour, and drivers may crash on it. A whitespace-only file is not empty under `source.empty()` and produces a shader that writes no position or no colour. A malformed source such as `float4 main(float3)` crashes the compiler instead of returning an error.

My plan is to put the compiler behind a small wrapper, HlslCompiler, that turns a compiler crash into an ordinary error ("the shader compiler crashed on this source"). After compiling both stages, I'll reflect over the SPIR-V pair and compare it with the layout, and each misfit becomes a reason that names the stage, file and what does not fit. I would rather not lean on validation layers, because they are absent in normal runs, and the test of a draw without them already exists. Checking the two stages as a pair, rather than one at a time, lets a leaner pixel shader that reads only a prefix of the vertex outputs still pass.

The output format needs care. For compile errors I now want the console to keep the compiler's own line end and add its own newline, so standard output ends in a blank line. The standard-error reason, by contrast, stays one line with the newline trimmed, and standard error must never contain "\n\n". Probably StopWithMessage or its caller handles that trim, and I need to look at it. Misfit stops print no "Shader Errors" header at all, since the compiler had nothing to say. A blank file must be caught by the misfit check ("writes no position" for the vertex stage, "writes no colour" for the pixel stage), not by the empty check. The empty and missing cases keep their existing header plus "the shader source is empty".

Other pieces move with this. The renderer setup drops its direct shaderc include and uses the wrapper and the interface check. A unit test for the shader interface runs small HLSL texts against the shipped shaders of the other stage, covering both fits and each kind of misfit. The fuzz seed writer gains a fuzz_shader_interface corpus made of a stage byte followed by source: the shipped shaders plus a few misfits.

In the game test I'll rename the case to cover misfits and add files for blank, crashing, texture-at-set-3 and storage-buffer sources. Each case gains an expected ending for standard output, and consoleLines may be null to mean "no header". The test should pin down the exact misfit reasons, exit status 1, the stdout ending (its flush), the header being absent for misfits, and the absence of a doubled newline on standard error.